The edit-field typing tests pull in a separate edit-only support header and namespace, and they compare recorded sequences with plain EXPECT_EQ on string vectors. When one of these checks fails, the output is two long vectors with no hint of where they part, and property-change bookkeeping in the form's record gets in the way of checking the protocol calls. The typing tests should use the shared test host that the other control tests use, and sequence checks should report mismatches readably and clear the record they read. The assertions themselves must stay as strict as they are now.

Right now this file includes "EditSupport.h" and brings in `edittest`. It still calls `testhost::Pump()` with the full qualifier, so the edit helpers are evidently layered on the shared test host. For ordered records the tests use `EXPECT_EQ`: `TakeControlCodes()` against a vector, `Rec.Events` against a vector, `Form->TakeCalls()` against the expected form calls, and `Log.Take()` against literal `std::vector<std::wstring>` lists. When one of these fails, gtest prints both vectors whole, and with ten-entry notification runs like "EN_UPDATE", "EN_CHANGE", "0466 2" repeated, finding the first differing entry by eye is slow. The form record also mixes protocol calls with `OnFormPropertyChanged` entries. The events tests currently drop those by string prefix.

The shared host is gaining a sequence-log type. `RecordingForm::Calls` now records through `Add` and tags property changes as `seq::Change`. `Recorder::Events` also records through `Add`. `TakeCalls` becomes a thin wrapper over `Calls.Take()`. Alongside that comes a pair of assertions: `EXPECT_SEQ` compares a record with an expected sequence, and `EXPECT_SEQ_FLUSH` compares and then empties the record. I'll move this file onto "TestHost.h" with `using namespace testhost`, as the window tests do, so the edit tests and the rest of the suite share one vocabulary. Since `testhost` is now the namespace in use, the bare `Pump()` calls in `HoldShift`, in the shift test and after the painting in `EachKeystrokeRewritesTextThenReportsInThatOrder` replace the qualified ones.

Each assertion gets its own mapping. Wherever a check used to go through `Form->TakeCalls()` or `Log.Take()`, it becomes `EXPECT_SEQ_FLUSH(Form->Calls, …)` or `EXPECT_SEQ_FLUSH(Log.Entries, …)`, which keeps the "read and clear" meaning those calls had. Expected literal lists for `Log.Entries` become `seq::Entries{…}`, while the other checks keep their `std::vector<std::wstring>` lists. `Rec.Events` is compared with `EXPECT_SEQ` and not flushed. The old code didn't clear it either, so the loops' existing handling of `Rec.Events` is left as it is. `TakeControlCodes()` already returns a fresh vector, so plain `EXPECT_SEQ` is enough there. One place stays as it is: the loop in `WithoutAMaskKeysAreTheEditClassOnes` still iterates `Log.Take()` to check that every entry starts with "EN_". That check is per-entry, so a sequence comparison doesn't fit it.

I considered keeping `EXPECT_EQ` and just printing better, but that would leave the form's property-change noise mixed into the record. Keeping a thin edit-only header would spread two helper sets across the suite. A single host also lets `PutProp` take a dispatch directly, replacing `ControlFixture::Put`/`PutLong`. This file doesn't use those, but other tests probably still need a look.

On the edge cases. Some expectations are empty: `seq::Entries{}` or an empty `std::vector<std::wstring>`. These have to mean "nothing recorded" exactly, and for the flushed ones they must still clear the record. Otherwise the next check would inherit stale entries. This matters in `EachKeystrokeRewritesTextThenReportsInThatOrder`, where painting after a flush must add nothing. The expected form calls in the table cases are still compared as complete sequences. I need to check how `EXPECT_SEQ_FLUSH` treats `seq::Change` entries. If it filtered them out, some call sequences would match that don't today, and these tests must stay as strict as before.

The existing tests already pin the behaviour: each keystroke writes the text, then reports EN_UPDATE and EN_CHANGE, then the digits, then the event code last; external writes give EN_UPDATE and the caption only; keypad plus moves focus without a mask. All of them should pass unchanged after the switch. Any failure points at the new assertions, not at the control.